The terminal front end draws graphics screens poorly in two ways. When the terminal has fewer rows than the screen, the graph is squeezed unevenly, so grid lines a fixed distance apart land at uneven spacings. On terminals that can show images, the whole screen is sent as one picture and the text is blanked under it. Graphics should appear as sharp images at a whole-number scale that fits the window and the terminal's limits, while the text rows, such as a dialogue under a plot, stay real characters with the cursor among them.

Today `compose_terminal_picture` takes a `GraphicsStyle`. With `GraphicsStyle::blank`, `choose_picture_size` sizes the picture as if for text, and the loop that fills graphics cells skips them because the sixel image shows them. The front end then sends an image for the whole screen over that grid. Nothing chooses how large the image is, or whether it fits beside the text. The row layout comes from `lay_out_axis`, which hands whole screen rows to terminal rows. When the terminal has fewer rows than the screen, some terminal rows therefore take more pixel rows than others, and an evenly spaced grid comes out uneven.

For the cells path, I keep `lay_out_axis` as it is. After it runs, and only when `picture->height < shown.rows`, I find the first and last screen rows that hold any non-black graphics pixel outside text cells. The terminal rows spanning them get even shares of that pixel band. Each share is at least one pixel, so a band smaller than its row count never yields an empty block. Text cells keep their rows because `put_text_blank` and the text placement use `kind`, not these pixel ranges. Redistributing inside `lay_out_axis` would also disturb its handling of repeated rows and text columns, so a separate pass over the rows only is smaller.

For images, I replace the style with an optional `ImageRoom`: the cell size in pixels, 0 when unknown, and the terminal's largest image width and height. A screen row is plain when every cell is text or a single solid colour. Consecutive non-plain rows form one image. If there is no image, or fewer terminal columns than screen columns, I return false and fall back to cells, as I also do for `mode_initial`.

When the cell size is unknown, the terminal stretches each image over its text rows and columns (`fills_cells`). Otherwise I try the largest whole multiple of the screen width that fits the window width and `max_width`, stepping down while the images need too many rows or exceed a limit. If not even scale 1 fits, I shrink to fifteen sixteenths per step down to half size, and below that I give up because cells show more. When the last screen row is an image, one terminal row is held spare so the image does not scroll the terminal. The cursor is placed only when its row is plain. Otherwise it is hidden.

Because images now change independently of cells, `PictureImage` needs an `operator==` so that the front end can tell when to resend one. The synchronized-update brackets move out of `write_picture_changes`. The caller, which now writes cells and images as one frame, probably needs to wrap both itself; that needs a look there. The front end also has to build the `ImageRoom` from the terminal's answers instead of a sixel flag.

Tests should pin down three things. With fewer rows, lines 40 pixels apart come out as braille dot rows whose spacing varies by at most one, with or without labels beside the graph. A graph above a dialogue becomes one image whose width lies within the expected bounds for several cell sizes and limits, with the text rows and cursor as characters. The existing tests call the function with `nullptr`. The fuzzer should vary the room, including unknown cell sizes and zero limits, and check that every image has a positive size and stays inside the terminal.